Code that wants to start a walk over a block's event list near a given event has no shared way to get a trustworthy starting position. An event's stored position can be stale after it has been unlinked, and it can belong to another block. Today this check sits in private code used by the note-value edits. Other callers, such as controller placement, need the same guarded start so they never begin a walk from a dead node.

Right now the note-value edit code (ArticNoteValueWork) reads note->GetPosEvnt() and passes it, with the block's list, to a file-local LinkedAt. That helper accepts the position only if the node holds the event and its neighbours point back at it. If the node is the head or tail, the list's head or tail position must equal it instead. Nothing else can reuse this, and the helper never checks that the event belongs to this block. I want to move the test into CArticWrkBlk as a const member that returns the position or null. It will also reject a null event, a missing list, and an event whose owner is not this block. Then ArticNoteValueWork becomes a single call, and CreNoteTime gets a defaulted near argument, so callers that omit it behave as before. The neighbour check is still needed, because GetAt alone can succeed on a node that the list has already dropped.

The test should pin down four things. A linked interior note, the head and the tail all return their own position. Another block's event returns null. After RemoveAt behind the block's back, the event still reports its old position but the result is null. Placing a controller with CreContCcTime from that null hint must give the same order as on a twin block placed with no hint. The test then frees the unlinked notes itself and clears the stale position before deleting.